The compound-file check is meant to serve any file built around one main stream, with the caller supplying the stream's names and how it must begin. Yet its finding codes and result type still speak of "workbook", and its plain-words describer assumes a workbook, so reusing it for another format reads wrongly. A finding that the main stream begins wrongly also cannot say which value was expected. The check should use format-neutral names and carry that expected value. The workbook tests should keep passing under the new names and stop relying on the describer.

Today the compound-file layer works through a `MainStreamRule` of two callbacks, `isName` and `startsWell`, and `Checker` marks the matching entry as `main`. The surrounding vocabulary never caught up. The finding codes are `NoWorkbookStream`, `WorkbookWithoutBof` and `WorkbookRecordsDamaged`, the result type is `WorkbookCheck`, and the helpers `WorkbookEntry` and `FirstRecordId` and the member `workbookMiniSector_` all assume a spreadsheet. `DescribeFinding` lives in the same header and turns findings into workbook wording. The rule also gives no way to say what the first 16 bits should have been, so the finding can report only the value it found.

I am renaming the codes to `NoMainStream`, `MainStreamStartsWrongly` and `MainStreamDamaged`, renaming the result to `CompoundCheck`, and adding `expectedFirst` to `MainStreamRule`. The workbook wrapper passes `biff::kBof` for it. I could have kept the workbook names and only added the field, but then every future user of the layer would inherit a misleading vocabulary. A separate enum per format would duplicate the structural codes, which are the same for every format. `MainStreamDamaged` is never raised by the compound check itself: the stream's own reader appends it, as `AddStreamDamage` already does, with the byte offset in `where`. I am removing `DescribeFinding` from this header because plain wording belongs to whoever knows the format. Where that wording ends up still needs a look. `VerifyWorkbookStructure` still returns `WorkbookCheck`, so I should make sure an alias or a separate definition keeps that name valid.

Every switch over the codes has to move with the rename, including `StructureFinding`, `BeyondHeader` and the damage push in `AddStreamDamage`. The mini-stream walk that remembers the sector holding a small main stream only changes names, and its position arithmetic stays as it is. Dropping the `<string>` include is correct once the describer leaves the header.

In the tests, the table rows for a missing main stream and a wrong first record should expect the new codes, with the same severities as before: Fatal for the missing stream and Incorrect for the wrong start. The small-workbook case should still open when the mini sector begins with 0x0809 and should raise `MainStreamStartsWrongly` when it begins with 0x1234. Messages that used `DescribeFinding` can print the code as an int instead. Where the findings list may be empty, the message needs a typed fallback of -1 so both branches of the conditional are integers. In the intact-file test the message still reads `check.findings.front()` unconditionally, which matters only if that expectation fails.